The text buffer has two places that turn stored lines back into code-page text joined by "\r\n": GetWholeText and GetSelText. Each carries its own copy of the same loop. That duplication invites the two outputs to drift apart whenever line joining or encoding changes. I want one shared path for both, with exactly the same output as today for whole text and selections.

GetWholeText walks lines_ and appends "\r\n" before every line after the first, then calls AppendAnsiTo on each line. GetSelText stores the vector returned by Extract(start, end) in a local and repeats the same loop over those pieces. The only difference is the source vector. So I'll lift the loop into a file-local helper beside SplitAnsi and LengthOf. It takes a const vector of StoredText and appends to a caller-owned string. Appending to the caller's string matters: GetWholeText reserves twice offsets_.Total() before the loop, and returning a fresh string would waste that reservation. GetSelText can pass Extract's temporary straight into the const reference, which also removes the named local.

The edge cases stay as they are. An empty vector adds nothing. A single line gets no separator. The separator only ever goes between two lines, never after the last one. That keeps the output lengths consistent with how LengthOf counts breaks as size minus one. Tests should pin GetWholeText and GetSelText output for empty text, for one line, and for several lines. They should also cover a selection that spans a line break, to confirm exactly one "\r\n" appears between pieces.